The test suite has accumulated data rows that repeat cases other rows already cover. There are extra failure-at-some-frame rows, a second key-difference report, and extra serial-port listing lines, and similar overlap exists in the CLI, GUI, upload and file-dialog tests. Each row costs run time and upkeep but adds little. I want a leaner suite that keeps one representative row for each distinct behaviour, so it runs faster and stays easy to read, without losing coverage of any outcome.

In this file the compare data has a "key -" row next to "link -". Both report a single outgoing difference in text format after the same full read. There is also a "same high@10" row in json, besides "same short@3". The backup data has a "read fails short@2" row, while the compare row "same short@3" already exercises an early read failure. The port-listing data checks lines 3 and 19 ("no link" and the device line for ttyUSB1). Lines 1 and 2 already cover a present link and a dangling one, and line 20 is the command that links ttyUSB1 to COM3.

I'm dropping these rows rather than merging them into parameterised loops or shortening the fixtures. The fixtures stay as they are, so the line numbers in the remaining listing rows (1, 2, 20) still point at the same output. The remaining rows keep status 71 (short) and 61 (high), both output formats, and the written, failed and folder-is-a-file backup outcomes. The other test files get the same treatment. The one that needs care is the file-dialog refused data. Once the "folder" target goes, its setup condition has to shrink to "old" only, and the column comment should no longer list "folder". Likewise, an empty-file fixture whose only user disappears should go with it.

Each data function must still run with its columns intact, and every distinct status code, format and outcome it covered before should still appear in at least one row. I'd still confirm that nothing else reads the dropped fixture files.